When the profile list file is refused, every player's profile vanishes from the game, though their game-data files still sit in the user folder. The list should come back from those files, with the last-saved one current. Separately, cleanup of interrupted saves deletes a player's own copies such as "p_a.xml.backup"; those must survive.

Two things in this header need to change. Rebuilding the profile list requires enumerating the user folder, but TFile offers no listing today. I am adding ListFolder, which fills TFileEntry records holding a name and a modified time. Those times are only comparable with each other, which is enough to pick the newest game-data file. A refused path returns false with a log line. A folder that does not exist returns true and an empty list, so a fresh install is not treated as an error.

The other fix is in RemoveStaleTemporaries. OpenForWriting names temporaries target + ".XXXXXX", and the cleanup removes any "<x>.xml." or ".xml.bad." name followed by six alphanumerics. "backup" matches that pattern. New temporaries will carry a distinct marker. Old-style names are still removed, but only when the tail switches character kind often enough to look random, so I am updating the comment to match. Tests should check that "p_a.xml.backup" and ".copy01" are kept, that marker temporaries and mixed-case random tails are removed, and that ListFolder returns plain files only.